The test double for engine services installs itself as the program-wide services while it lives. Tests therefore depend on hidden global state rather than on what they hand the code under test. The double should be passed explicitly and never touch the global, so each test states the services it means.

Today RecordingEngineServices calls SetEngineServices(this) in its constructor and SetEngineServices(nullptr) in its destructor. The alias InstalledEngineServices exists so tests can name that side effect. The windows and routines under test now take their settings and services as constructor arguments. For example, TfrmLocateFirefox takes (*Settings(), messages, routines) and TfrmOptionForm takes (*Settings(), messages, …). The program itself installs engine->Services() globally only for code that has no window to pass them along. With that in place, a double that quietly sets the global is both redundant and misleading. It could also hide a form that still reaches for the global, because that path would find the recorder anyway.

So I make the constructor default and drop the destructor override. I remove the alias and update the comment to say the double is handed in. Every user of InstalledEngineServices has to switch to RecordingEngineServices and pass it explicitly, and I need to check each one. Tests should then pin down that the messages arrive on the passed recorder. Any code path that still uses the global probably shows up as a missing message or a failure.